Every place that moves, renames or creates files builds its journal's folder and file name by hand. Each one repeats "fd"+count, "ren"+date+"x"+count and the folder names, so a caller can drift from the others and name a journal wrongly. The naming should live in one place, with callers giving only the item count.

Today each caller of MoveJournalled, including CopyOrMoveListed and N9Click in this file, passes a stem it builds itself as "fd" plus the count. MoveJournalled then joins that stem to exeDir + "移动日记/". The rename, encoding and create paths do the same with "ren"/"jl" + ShortDate() + "x" + count and their own folders. The rule for naming a journal is copied at every call site. Nothing stops one caller from using a different prefix or folder, and the undo side probably expects one fixed scheme. I'd rather derive the folder and stem from the JournalKind and a count inside StepJournal, through a new constructor that takes exeDir and count and delegates to the existing one. Then MoveJournalled takes a count in place of a stem.

The move case keeps "fd" + count with no date, and Encoding, like Rename, still falls into "改名日记/" under the "ren" prefix, so the names on disk stay the same. The count I pass must still be what each caller passed before: items.size() in CopyOrMoveListed and moves.size() in N9Click, and that may differ from the number of moves. The header comment for MoveJournalled needs updating too. A test should pin down the journal path each kind produces for a given count.